The picture viewer window cannot copy or move the file it is showing. Pressing M or C there does nothing today, so a user going through photos one at a time has to go back to the main grid to file a picture away. Pressing M should move the shown file to a folder of the user's choice. Its entry should leave the document, and the window should go on to the next picture. Pressing C should copy the file and leave both the entry and the original in place. These keys need test coverage that runs without real dialogs.

At present CPictureWindows is built from just the engine and the profile. A picture window can do things that stay inside itself, such as deleting to the trash, which the existing test covers: press D, the entry count drops to zero, and the last picture closes the window. Nothing connects the window back to the application for work that needs a dialog or the main document's file commands. Transferring a file needs both, since a destination has to be chosen and the document's entry list has to be updated.

I don't want the viewer calling dialogs or CopyEntries/MoveEntries directly. The cleaner option is a host interface, PictureWindowHost, that the application implements and passes into CPictureWindows. The window asks the host to Transfer an index with a move flag. The host also covers editing a note, the display-mode dialog, setting the wallpaper, printing and activating the main window. That keeps the window testable: a test host can skip every dialog and name a fixed folder. The real application host, the key bindings for M and C in COneWnd, and the constructor change in CPictureWindows all need work in their own files. The other places that construct CPictureWindows will probably need the extra argument too.

In the test fixture I write FolderHost. Its Transfer builds a CTransferOption with the move flag, sets the destination to the folder the test names, and calls MoveEntries or CopyEntries from fileops/filecommands.h with just that index. The other host methods return false or do nothing. OpenWindow creates the host pointing at box.path("moved") before creating the windows. The host is a fixture member declared before windows, so it outlives the windows that hold a raw pointer to it.

The edge cases are about what the window shows after a move. The entry at the shown index disappears, so the index now refers to what was the next picture. The window has to reload and title itself with that name rather than keep the stale one. A copy must leave the document untouched. Moving the last remaining picture should probably close the window the way delete does. I should check that the implementation handles that, but this test doesn't cover it.

The test makes three pictures and opens index 1. It records the names of entries 1 and 2 and presses M. It then checks that the file now exists in the moved folder and is gone from the source folder, that the entry count is 2, and, after WaitShown, that the window title is the former third picture's name. Pressing C then has to put a copy of that picture into the moved folder while keeping the original and the count of 2.